Today an import window takes whatever document type the frame currently has selected, and carries it as two loose strings, lBizType and vBizType. Each window should instead hold the invoice or credit-note kind it was opened with, fixed for its whole life. That way two open windows cannot mix up business objects or ledger tables.

The window keeps lBizType ("SL_IV"/"SL_CN") and vBizType ("AR_IV"/"AR_CN") as public strings. TfmSLIV::create builds the window from the frame alone, so the pair only means something if someone keeps the two strings in step. The verify run passes vBizType to DocumentVerifier. The post run looks up the business object by lBizType and hands that same string to DocumentPoster. Nothing ties either string to the window's caption. The window's header comment calls what it keeps a "document type", not a "kind". So I am replacing both strings with a single DocumentKind held in FKind. The constructor and create() now take that kind. I prefer this to keeping the strings and syncing them, because once the fields are gone no stale pair can exist.

In the verify proc the change is small: the verifier's ledger-table argument becomes FKind.ledgerTable. The posting side switches to FKind.bizType and passes the whole kind to the poster. I still need to check every place that reads lBizType. CuttingData is one. The Sales commands that call create() need checking too. A test should open a credit-note window and confirm that verification uses "AR_CN" while posting uses "SL_CN".